The fast path takes exact sums for far too many outputs when many of them tie for the peak. With an all-zero column, or a box filter over a constant input, nearly every output is an exact-sum candidate, so these simple inputs run at exact-sum speed. The only reason to take an exact sum for the peak is that it could change the whole percent on the "Peak level was" line. Ties, or outputs that can't print a higher percent, should be left to the double sums. The printed line, including half-percent rounding, must stay identical to the direct path.

Today certify_at, and the AVX2 form with its own pass, raises least_peak to the largest lower bound |s| − spread − |s|·RELATIVE over the call's outputs. Any output whose top, |s| + spread, exceeds that is opened as a peak candidate. When outputs tie, every top is above every bottom, so each of them is opened and summed exactly. An all-zero column is just as bad: column_bound gives it a positive bound from the UNDERFLOW_STEP term, so every zero output has a nonzero spread and reaches past least_peak.

The real question is not whether an output could be the peak. It is whether it could change what the line prints. The line shows the peak, taken as extended, times 100, rounded to double and printed with %.0f. Every step is monotone, so the printed percent is a monotone step function of the magnitude. I'll add a printed_percent that mirrors it, using rint under the default mode to match %.0f's ties to even. Then I'll find the least double T whose printed percent exceeds that of the known lower bound on the final peak. Positive doubles order like their bit patterns, so a binary search over the bits from m up to HUGE_VAL finds T. That is simpler and more trustworthy than inverting the scaling by hand around half-percent edges. If even HUGE_VAL prints no higher, T is HUGE_VAL. The search relies on m being non-negative. least_peak probably starts at 0, and taking it with std::max covers a negative low, but that assumption still needs checking. The test changes to top >= T, not >, since T itself already prints higher.

Dropping the ties from the opened set only keeps the peak right if the run's peak is still reached by some exact sum. So certify, the public entry point, now finds the output with the largest |s|. It computes that output's lower bound, which is at least every output's lower bound in the call, and derives next_percent from the larger of it and least_peak. It always adds that output to the open list unless the kernel already opened it. This also hoists the largest-|s| scan out of certify_avx2, and both kernels just take next_percent. The dispatch has to fall through to that final step, not return early, and an empty call returns at once, since locating the largest would otherwise read past the end.

For zero columns I'll make column_bound return 0 when H is 0. Every product and partial sum is exactly zero, so a zero bound is honest, and every code is the code of 0. The block computation needs a matching branch: when plan.bound for a column is 0, it fills the column's codes with sample_code(0.0, …) and skips certification. Otherwise certify would still open the largest output for nothing.

Other edge cases: columns with no bound, where the value is −1, still take the exact path throughout. Clipping and open-code checks are left untouched, so those outputs still open for their own reasons. The header comment gains steps 8 to 10 to document the argument, plus a note on zero columns.

Tests should pin down that an all-zero column and a box of 1/300 taps over a constant input give the same bytes as the direct path, with few exact sums, say under 100. They should also pin the rounding edge. A single tap of 0.505 over full-scale samples must print 50%, since 50.5 rounds to even. The next double up must print 51%, and both must match the direct path's text, so the T search is checked right on a half-percent boundary.